When the layout manager previews a stored layout, it leaves that layout on the revenue comparison report (relatorio2). If the previewed layout lacks groups the report needs, a later print can index past the end of the group list and fail. Printing should fall back to the built-in layout when the loaded one cannot serve. Any remaining mismatch should end in a readable error, not a crash.

Right now configuraGrupos walks every item of "Totalizar pelo Nível" and reads r.groups().at(i) for each one. It assumes the layout on relatorio2 has a group for every item. Imprimir loads the signatories and then the stored layout. It never checks what the layout manager left on the report after its preview. So an unsuitable layout from the manager, say one with fewer groups, is what configuraGrupos works on. The header describes faltasLayoutReceita, which reports missing groups 1 to 17 and the "pcodigo" heading. Before loading the stored default I call the shared trocaLayoutQueNaoServe helper with montaLayoutReceita. If the current layout does not fit, the report is reset to the built-in one. The expense report gets the same call in prepara.

A stored layout that is then loaded can still come up short on groups. So in configuraGrupos I also check i against r.groups().size() and throw an AppError. The message names the missing group number and its level, which beats an out-of-range access. A test should preview a short layout in the manager and then print. The print should succeed on the built-in layout.